The schema snapshot that the upgrade tests compare does not see enough. Two columns of the same type and nullability compare equal even when their defaults differ, and two procedures with the same name compare equal even when their bodies differ. An upgraded database can then pass as "the current structure" while it still carries an old default or an old procedure body. The description should cover each column's default text as declared, whether on the column or its domain. It should cover each procedure's body. The domain a column comes from should also be known. The read should not become slow.

Today the snapshot query returns only a 0/1 flag for a default, through iif over rf.rdb$default_source and f.rdb$default_source being null. The header comment explains why: fetching the blob text costs a round trip per column. describe() then prints the column type, width, charset, collation and "not null", but nothing about the default. Procedures are listed by name only, although m_procedures already holds a value for each key. So describe() cannot tell apart two databases whose defaults or procedure bodies differ, and an upgrade test that compares it with the current shape misses exactly those gaps.

I want the text without the per-column blob cost. Casting coalesce(rf.rdb$default_source, f.rdb$default_source) to varchar(1000) on the server returns a plain string, so the blob problem goes away. The column's own default takes precedence over the domain's, matching the coalesce order already used for null_flag and collation. hasDefault becomes "the cast value is not null", so its meaning stays the same. The text is simplified, and a leading "default" keyword, matched case-insensitively, is rewritten to "DEFAULT". That way "default '0'" and "DEFAULT  '0'" describe alike. A default longer than 1000 characters would fail the cast, which is probably acceptable for defaults. I also read rf.rdb$field_source into a new source field through key(), so later code can tell a named domain from a generated RDB$n one. describe() deliberately does not print it, because the generated names would break equality between databases.

Procedure lines get the simplified body appended, so whitespace-only differences do not count as changes. The header comment on ColumnInfo and describe() has to change: it now states that defaults and bodies are included. A test should check several things. A new database and an upgraded one give equal describe() output. A column with a default differing only in the case of its leading "default" keyword or in spacing matches. A differing default or procedure body makes the outputs unequal.